Files handed to the NTT encoder must be 16-bit PCM at 44100 Hz with the channel count the user chose. Many real WAVs are not in that form. Some are 8-, 24- or 32-bit float, some use a 48 kHz or 22050 Hz rate, some have an extensible header, and some carry extra chunks before or after the audio. Such files should still convert at the right length and pitch, and the user's originals must be left as they were. Files that cannot be handled, such as compressed audio or odd bit depths, should be refused with a clear reason.

Before I can decide whether a WAV can go to the encoder in place or needs converting, I need a reliable description of its layout. The existing platform tests cover locale text, paths and settings, but nothing about WAV headers. The encoder-side work leans on a WAV reader: the new encoder-input test feeds every combination of 1 or 2 channels, three rates and four sample types, and expects that only a WAV already in the target form, besides the temporary WAV decoded from an MP3, is stripped in place. So the reader's verdicts need their own pinned test. Here I can exercise odd headers directly, without running an encoder.

The reader returns an optional WavFormat and fills a reason string when it refuses a file. A data-driven test fits well. Each row gives raw bytes, an expected one-line description and an expected error. The test slot writes the bytes to a file and reads it back. It checks that the reason matches, and that a format comes back exactly when no error is expected. It then describes the format in a single string built from these fields: channels, sample rate, bits, int or float, extensible or not, data offset, frame count, and whether isCanonical16Bit holds. One string comparison shows the whole shape at once, which beats one QCOMPARE per field and keeps a failure readable.

These edge cases carry the weight.

- A canonical stereo 16-bit file has its data at 44 and is canonical.
- An extensible 24-bit mono file has its data at 68, because its fmt chunk is 40 bytes.
- A float file counts as a 32-bit float format.
- A junk chunk of odd length must be skipped along with its pad byte, which puts the data at 56. That file should no longer count as canonical even though it is 16-bit PCM.
- A streamed file whose data size is written as 0xFFFFFFFF, with one stray byte after the audio, must clamp to the bytes actually present. The partial frame is dropped, so the count is still 100 frames. It is not canonical.
- A LIST chunk after the data must not extend the audio, and that file is not canonical either.

So I take "canonical" to mean more than 16-bit at offset 44. Probably it also means the declared sizes agree with the file.

The refusals use fixed messages. Format tag 85, written at byte 20, must produce "it holds compressed audio (format 85), not PCM". A 12 written at byte 34 must produce "its samples have 12 bits". Zeroed bytes must produce "it is not a RIFF/WAVE file". Cutting the file at 36 bytes must produce "it has no data chunk". Patching single bytes of a known-good file keeps each row down to the one thing it tests.

For input I rely on the shared TestWav helpers: toneWav with its sample type and extensible flag, and pcm16, which takes an optional extra chunk placed before the data. That extra-chunk parameter probably needs a look to confirm it exists in that form. I also need qToLittleEndian to patch the streamed size, and the test needs the header that declares WavFormat.